The source tree has no consistent layout. Some trailing comments are padded into columns by hand, others use a single space. Some namespace bodies are indented and others sit flush left. A few declarations and expressions run far past a sensible line width. Every edit that renames a field or adds a longer one forces unrelated neighbouring lines to be re-padded, so diffs get noisy and reviews get harder. The whole tree should follow one mechanical style that the formatter can reproduce. Behaviour, values, record layouts and comment wording must not change at all.

Right now this header lines up its trailing comments by hand. The unit notes on `DiveRecord` and `ExtraBlock` fields, such as hundredths of a bar, centimetres and minutes, are padded out to a shared column. The same goes for the comment on `kMaxSamples`. The bit constants in `dive_type` and `extra_flags` sit flush against the left margin inside their namespace. The `setFixedText` template puts its `template <std::size_t N>` header and the whole function signature on one very long line. The other sources in the tree are just as mixed. One file's anonymous namespace helpers (`errnoText`, `tempNameFor`, `writeAll`) are flush left. A reader's 32-bit assembly expression runs well past the column limit on its first line.

The real cause is that nothing enforces a style, so each file shows whoever last edited it. Hand alignment is the worst part. As soon as a longer field name arrives, such as `minWaterTemperature` or `surfaceInterval`, every comment in the block has to move, and the diff shows changes to lines that did not change in meaning.

I'll settle the style on rules the formatter applies by itself and run it over every file in one pass. Trailing comments get a single space before `//` and no column alignment. The formatter could keep them aligned, and the existing layout hints at that, but that keeps the churn problem on every rename, so I'm dropping it. Namespace bodies, named and anonymous alike, get indented one level, which is why the flag constants and the helper functions all shift right. Template headers go on their own line, so `setFixedText` breaks after `template <std::size_t N>`. Over-long binary expressions break before the `|` operator.

One result looks odd at first. The `kHigh` table of code points for bytes 0x80 to 0x9F ends in a trailing comma, so the formatter lays it out one entry per line. I'll accept that rather than fight it by hand. The byte-to-code-point mapping depends only on element order, because `byteFor` returns `0x80 + i`, so I need to check that the order and all thirty-two values come through unchanged. The same care applies here: no initializer, no bit shift and no comment text may change. `ExtraBlock::kSize` stays 550, field order in `DiveRecord` stays the same, and the defaulted `operator==` is untouched.

Beyond this header, every source file has to go through the same pass at once. Otherwise the tree ends up half in each style, and the next person to touch a file pulls unrelated reformatting into their change. I'll keep this as a pure formatting change and put no logic edits in it, so it can be reviewed by confirming the token stream is the same.

For verification, the build should succeed with no new warnings, and the existing tests for record reading, writing and text conversion should pass unchanged. This change can't alter anything those tests check, so a failure would mean something other than whitespace moved. A useful extra guard is a check that running the formatter over the tree produces no changes, which keeps the style from drifting again. It's also worth a round-trip test of a blank `DiveRecord` against its expected bytes, plus a check that every `kHigh` entry still maps back to its own byte.